The countdown before an automatic run is stored twice in the app settings: once as the timer interval in milliseconds and once as the whole-second delay shown in the spin edit. The two can drift apart, so the summary, the timers and saved settings may disagree. The interval should be the only stored value, with the seconds always derived from it, and stored intervals should still load as they do today.

Today AppSettings holds an int DelayTime field next to TimerInterval. setDelayTime clamps to 1..60, compares against that field, and writes both. Anything that sets TimerInterval directly leaves DelayTime stale. The tests show this: the save/load test has to set both fields by hand, and the summary test sets DelayTime alone. I want TimerInterval to be the single owner. DelayTime becomes a const accessor that returns TimerInterval / 1000 clamped to 1..60. setDelayTime compares against that accessor and returns whether it changed anything, so a caller can re-apply the countdown only when it needs to.

ReadSettings is the tricky part. It currently calls setDelayTime(TimerInterval / 1000) to mimic the spin edit, which starts at 5 and only pushes a new interval when its value really changes. With the derived accessor that call would always see "no change", so a stored 7500 would stay 7500 instead of becoming 7000. I replace it with an explicit comparison against the design value of 5. If the shown seconds differ from 5, the interval becomes shown * 1000. So 5500 stays 5500, 7500 becomes 7000, 1 clamps up to 1000, and 900000 clamps down to 60000. Callers and tests that read or assign the field must switch to DelayTime() or to TimerInterval. The tests should pin these four read cases and check that Timer and Delay follow at start-up.